The string-extraction engine depends on the settings class that reads and writes Tolvek.ini, and the extraction-condition constants live in that settings header. A command-line front end needs to run an analysis with per-run overrides, without touching the saved settings. The engine and the settings should be independent.

Today the settings header defines STRFLG_ANY, STRFLG_SINGLE_BYTE_ONLY and STRFLG_HAS_DOUBLE_BYTE, and ExtractStrings takes a const CEnvData&, building its ScanSettings from m_strToken and m_nStrFlg. A job copies the whole CEnvData. So anything that wants to run an analysis has to construct a settings object, even a console run whose options only override the saved ones for that run. My plan is to move the condition constants into an engine header, engine/Conditions.h, probably keeping the same values. ExtractStrings will take a ScanSettings directly. A job will take a plain AnalysisOptions value, built from the settings once when it starts.

I won't make EnvData.h include the engine header just for the constants. Doing that would reverse the dependency I'm removing. Instead the m_nStrFlg comment will spell out the meanings of 0, 1 and 2 and keep the rule that any other value acts as 0. The comment saying that a job works on a copy of CEnvData has to change too. The ExtractStrings and job tests need updating. One test should check that the condition, target list and delimiter carry over from the settings into the options.